The sources drift from the project's formatting style. Continuation lines of multi-line declarations are misaligned after wide (CJK) identifiers, short functions sit on one line, and wrapping does not follow the line limit consistently. Bring this file, and the others like it, into line with the formatter's output so that later diffs show only real changes.

This file has three kinds of drift. First, the continuation parameters of 加入下载列表 are indented one column short of the formatter's alignment after the open parenthesis. That is probably because the Chinese name is measured as wide characters. Second, the call to rowName inside it wraps at the argument list rather than after the assignment. Third, 选择url is written as a one-line body. The formatter's output instead puts the break after `name =`, splits short function bodies onto their own lines, and shifts those parameters over by one column. None of this changes behaviour. The title cleanup, the folder fallback and the early return when list.append fails all stay as they are.

I am reformatting rather than hand-editing so that the whole tree matches one tool. The header declaration of 加入下载列表 has to move to the same alignment, and 重命名保存路径, SetBrowserEmulation and others need the same treatment, so every file goes through together. No test is needed beyond making sure the build still compiles and the existing tests still pass unchanged.